Saving a JPEG page set can ask whether to delete the older pages it would replace, and then fail halfway through. In a folder where files may be written but not deleted, answering "Ja" to deleting Scan_003 and Scan_004 replaces Scan_001 and Scan_002 and then fails on Scan_003 with no reason. A write-protected Scan_001 is refused only after the question. The whole set should be checked first. If a page cannot be written, or an older page asked about cannot be deleted, the save should be refused with a stated reason, before any question and before any page changes.

Today WriteJpegPages asks the question about the older pages first: these are the pages of the earlier set that the new set would not overwrite. Only after the answer does it start writing. Writing goes page by page, and the deletions come after the pages. The checks made up front look only at the targets to be written: whether the name is a folder, whether it is a regular file, whether it is writable, and whether its folder lets new files be made. Nothing asks whether an older page may actually be deleted. So a folder of mode 0555 passes the checks for the pages. The user says "Ja", Scan_001 and Scan_002 are replaced, and the unlink of Scan_003 fails. The set is left half new and half old, and the error has no reason attached. A write-protected page to be written is also found only after the user has already been asked.

I want one pass over the whole set before anything else happens. Each page to be written gets the existing write checks. Each older page that would be offered for deletion gets a deletion check. Refusals for deletion should read "Datei kann nicht gelöscht werden" with a reason. The reasons I need are: the folder does not allow deleting ("Im Ordner dürfen keine Dateien gelöscht werden."), the page is write-protected ("Die Datei ist schreibgeschützt."), and, in a sticky folder, the file belongs to another user ("Die Datei gehört einem anderen Benutzer; in diesem Ordner darf nur ihr Besitzer sie löschen."). The first failing name is reported. The question comes only once the set is known to be writable as answered.

The code suggests another route: catch the failed deletion and put back the pages already replaced. I am not taking it. Restoring replaced pages needs the old contents kept somewhere, and that can fail too. It also still asks the user about a set that will be refused. Checking first is simpler, and the reason the user sees comes from the same place as the existing write refusals.

This changes the existing test JpegPagesReplaceOnlyWhatMayBeReplaced. For base "b", the protected b_003.JPG is a page to be deleted, not written, so the expected message becomes the deletion refusal. Both bases must also show no question. The recorder still queues "Ja" so that a question, if one were asked, would get an answer and would show up in ShownTexts. Both JPEG tests, and AProtectedFileIsRefusedAndKept elsewhere, switch to UserTempDir and skip with its reason when it has no path. The ordinary user has to reach the folder, and the plain temporary directory is probably not reachable when the suite runs as root.

The new test should pin down three cases. First, folder "fest" set to 0555 with four older Scan pages and a two-page document: the refusal names Scan_003 with the folder reason, and nothing is asked. Second, the folder back at 0755 with Scan_001 at 0444: the write refusal names Scan_001. Third, only when running as root so that another owner's files can exist: a 1777 folder "geteilt" whose 0666 pages belong to root, where the refusal names Scan_003 with the owner reason. After all cases, every older page still reads "alt" and the folder holds exactly the four older names, so no helper file is left.

One edge case is the order within the pass. In the 0555 folder the test expects the deletion of Scan_003 to be named, not a write problem with Scan_001. Scan_001 and Scan_002 could be replaced there before, so the write checks have to keep passing for existing pages in a folder that cannot take new files. The sticky-folder owner check should compare the file's owner with the effective user, and probably also allow the folder's owner.